The main window has no way to bring in data from the prior measuring program, so users of the old bench must re-enter bases and settings by hand. I want a menu command, "Импорт из прежней программы…", that imports that data and shows the result.

Right now MainWindow::connectCommands pairs each menu action with a handler through the commands table and connects them in one loop. baseActions() lists the actions that touch the open base, and disableBaseActions probably turns them all off while the base is not usable. The new command needs a spot in both places. The real work (choosing the folder, checking it, asking the user, importing, redrawing the tree) lives outside the window as a hook, the same way the limits and about commands do. So the window's handler only runs the hook, and WindowSet wires it to the legacy import code and then calls applyPortChoice, because the old bench's settings may bring in a port.

I add the action to baseActions because it writes into the base, and it should be off exactly when the other base commands are off. I need to check that importLegacyAction exists in the .ui form. A test should confirm that triggering the action runs the hook once, and that the action is disabled together with the other base actions.